Exporting a list behaves differently from exporting plain text. The list export only receives the project, so it cannot propose a file name or choose whether to open the exported document afterward. Both exports should accept the same set of export choices, so callers and users get the same behaviour from either one.

Today exportar_sem_formatacao takes a braced options value holding a proposed name and a flag that, in the test, decides whether the exported file gets opened. exportar_lista instead takes `projeto` directly as its last argument. I want one options type for both entry points, with a third member carrying what exportar_lista currently gets as `projeto`. Probably that member is also where the remembered export folder comes from, but that still needs a look. Reusing the same aggregate is simpler than adding a parallel parameter list to exportar_lista, and it keeps the two call shapes aligned.

Every call site in these tests supplies the new member. Plain-text export passes an empty `{}` when it has nothing extra. The refused-destination test for exportar_lista passes an empty name, `true` for opening, and `projeto`. That test should still show that a rejected destination yields an empty result and exactly one failure message with the chosen path and reason. The plain-text test should keep pinning the starting folder, the "Viagem.txt" proposal and the documents opened. Other callers of both functions still need updating.